The headless test driver can't play a finger the way SDL delivers it. SDL follows each finger event with a mouse event it makes up from that finger. Tests have to build those events by hand, so they can't check that a real finger sequence yields exactly one touch and no mouse input.

Today the driver's mouseButton always sets event.button.which to 0, so every mouse button event it sends looks like a real mouse. The one test of synthesised mouse input builds a lone SDL_MOUSEBUTTONDOWN with SDL_TOUCH_MOUSEID by hand and pushes it straight into the view. It doesn't interleave it with finger events. I want a public mouseFromFinger(type, point) that sends the left button down or up, a motion with the left button held, or a wheel step, all marked SDL_TOUCH_MOUSEID.

I'll let the private mouseButton take a mouse id that defaults to 0, so existing callers keep sending id 0 and the button path is reused. Motion and wheel need their own event fields, so those get filled in directly. The test should play down, move, wheel, up, each followed by its made-up mouse event. It should then pin down that there are exactly three touches (began, moved, ended, all id 1), no mouse events, and no active touches left.